The grade and level dictionary fuzz target writes every input to a scratch file on disk and reads it back, and so do the other fuzz targets. That costs more than the parsing being exercised. I want all targets to feed the loaders from memory while keeping the same checks and messages.

Right now the target takes the rest of the fuzz input, writes it through fuzzing::WriteScratch to "dictionary.dic" in a per-process temp folder, and passes that path to GradeDictionary::Load and LevelDictionary::Load. Each of those calls ReadBinaryFile itself. So every input costs a file write and two reads. I'll split each Load into a thin wrapper that reads the file and a LoadBytes that parses a string_view. The path goes along only so messages can still name the file. An unreadable file becomes an empty view, so it fails the existing size check against kGradeReadingAreaOffset or kLevelEntryOffset, the same way a short file does, and gets the same message. The other option would be to make Load take raw bytes and drop the path, but then the error text would lose the file name.

With both loaders taking memory, the target keeps the view from input.Rest() and a fixed path label, and hands the same bytes to both. The ruby targets move to OpenBytes in the same way. After that nothing uses the scratch helpers, so I can remove ScratchDir, WriteScratch and their includes. A test should check that Load on a missing file and LoadBytes on empty bytes produce the same refusal and message. It should also check that the KanjiCount bound still holds.